Reading EXIF, for one photo or for a batch, checks that each library photo is a regular file and then hands ExifTool the photo's path. The file at that path can be swapped for a link, FIFO or device between the check and ExifTool opening it, so ExifTool may read something other than the checked file. ExifTool should read exactly the file that was checked. A batch should skip any photo or sidecar that fails the check, and large batches must not exhaust file descriptors.

At present read_exif_command calls check_photo_file on the path and then read_file_metadata with that same path. read_exif_batch_command filters primaries and sidecars through check_photo_file and then calls read_batch_metadata with the path names. The check and ExifTool's open are separate steps on a name, and anything can change at that name between the two. The metadata layer now has read_photo_metadata and read_photos_metadata. These open each photo once, check it on the descriptor, and pass ExifTool the descriptor's /proc name. So the commands should stop checking paths themselves and give the raw primary and sidecar paths to these functions. If the commands kept their own check_photo_file pass, they would only do a second, racy check.

The single read keeps its error behaviour: a failed open comes back as the same kind of error, now from read_photo_metadata. In the batch, an item whose primary fails the check is dropped and a failing sidecar is skipped, which matches the old filtering, so the comment about leaving such photos out moves to the call. A missing sidecars result still becomes an empty vector. Because the descriptors stay open while ExifTool works, read_photos_metadata reads in groups sized from the batch file limit and the number of parallel runs. Tests should check three things: swapping a file for a symlink after the check does not change what ExifTool reads, a FIFO or link in a batch is left out, and a batch larger than one group still returns every item.